After Stop is pressed, the progress bars can keep moving. The worker is still unwinding and may post one more figure before it reaches its check. Once a run is stopped, its bars should freeze where they are, and the unwinding worker should write no further progress. That way a stop looks immediate and final to the user.

Right now stopWorker marks the current run stopped and returns at once. The window then refuses the run's operations, but nothing stops a progress figure from getting through. The worker only checks at its next chunk or operation, so an update it produces in between still reaches the bars. The only query the window has is running(), which is true while the last run has neither finished nor been stopped. That can't tell "stopped" apart from "finished normally", so the window can't decide to hold its bars for a stopped run. I'm adding stopped(), which is true once the last run has been stopped, whether or not its worker has unwound. I'd rather do that than have the window poll waitForEnd, because the window must never wait for a worker.

The worker side needs a change too. It should check at each block, not each chunk, and write no progress figure once stopped. The window's progress handler probably needs to consult stopped() before it redraws. Starting a new run has to reset stopped(). A test should stop a run in the middle of a block and then check two things: no later progress value appears, and a following run reports progress normally again.